The mutter end-to-end tests check nothing about the player's process under libdecor's title bar, and nothing about GNOME being killed during start-up. The libdecor plugin draws with cairo and pango and could bring Mesa, EGL, GL or Vulkan into the player. The tests should prove that no graphics library gets mapped under mutter, and that the player never hangs when mutter dies while it starts.

The mutter tests already cover running under libdecor's title bar, and one covers losing the compositor mid-run with exit status 1. None of them looks at what the player maps. The player hands the compositor shared memory, so it needs no graphics library. On mutter the title bar comes from libdecor's cairo plugin, and that is exactly where Mesa's LLVM, EGL or a DRI driver could be pulled in. I'll read /proc/PID/maps of the running player and use graphics_libraries_in from the shared checks header, which the benchmark counters now use too. I also assert first that "libdecor-cairo" is mapped. Without that, a run where no plugin loaded would pass trivially and prove nothing.

For the killed-at-start case I won't write new mutter-specific logic. I'll make a value-parameterised suite over kill_cases from killed_at_start.h and call expect_no_hang_when_killed with a fresh Mutter for each row. The Wayland file includes the same header, so both compositors probably share these cases. Each row is named from the case's name field so failures say which moment of start-up was hit. The one thing the test pins is that the player never hangs. It should not demand a particular exit code.